On the payment screen, the floating "Complete Sale" area is about to hold a warning above the button about a sale that may already be recorded. That warning shows and hides. When it does, the scaffold should re-place the floating actions, so they never sit clipped or misaligned.

Right now AdaptiveScaffold reparents the floating action widget to itself. It places that widget in _placeFloatingActionButton, which runs on resize, on ParentChange and Show, and through _applyForm. That works for a single fixed-size button. The payment screen, though, is going to pass a column holding a notice and the button. When the notice becomes visible or hidden, the column's size hint changes, but the scaffold itself doesn't resize. Nothing re-places the floating widget, so it keeps its old geometry.

I'll install an event filter on m_floatingActionButton and re-place it whenever it gets a LayoutRequest. That is the event Qt posts when a child's visibility or size hint changes. This keeps the fix inside the scaffold rather than having each caller poke it. The filter still forwards to QWidget::eventFilter and doesn't swallow the event, so the column's own layout still runs. A test should toggle the notice's visibility and check that the floating widget's geometry follows.